Many test files each define their own helper to read a whole file into a string. They go by ReadAll, ReadFile or Slurp, and some use istreambuf_iterator while others use a stringstream. The account-file kill test is one of them. The test code should read files through one shared helper, so the copies stop drifting apart and new tests have one obvious thing to reach for.

In this kill test, a local ReadAll opens the path in binary mode with std::ifstream and builds a string from istreambuf_iterator. It is used twice: once after every kill, to check that the account file holds one of the complete saved lists, and once at the end, to compare against complete[0]. Other test files carry their own copies under other names, such as ReadFile in the real-server and pop3 tests and Slurp in the net and runtime tests. There is no shared home for this helper yet, so a tests/support/Files.h header is the natural place. The other support pieces, such as BlockingPop3.h, already live in tests/support under the testsupport namespace. I'll include it here, bring in testsupport::ReadFile with a using-declaration inside the anonymous namespace, delete ReadAll, and switch both call sites.

The shared ReadFile must accept std::filesystem::path, because this test passes fs::path values. It must also take the std::string arguments that the Slurp callers pass, which an implicit conversion to path should cover. It has to read in binary mode, because the comparisons are byte-for-byte and the saved lists may contain CRLF. A missing file should still come back as an empty string, since the ASSERT_FALSE(text.empty()) check depends on that. No new test is needed: the existing assertions already pin down the behaviour. I should still check that each converted file builds and passes.